Sending and receiving data costs far too much CPU on fast links. Outgoing data is escaped one byte at a time, and the CRCs are computed one byte at a time, so throughput is limited by the per-byte loops and not by the line. Long blocks should go much faster. The output must stay byte-for-byte identical to today's, including the escaped values, and EscapeInto must never write past twice the input length.

Today EscapeInto sends every byte through PutEscaped. The escaped set is small: 0x0D, 0x10, 0x11 and 0x13 with or without the top bit, plus 0x18 but not 0x98. Most 16-byte pieces of text contain none of these values, and random data is also free of them more often than not. So I test sixteen bytes at once against the set, masking off the top bit for the four pairs and comparing 0x18 exactly. A piece with no hits is stored whole. A piece with hits is written without branches: each byte writes ZDLE or itself and then its XOR-0x40 form after it, and the pointer moves on by one or two. Whatever is left after the last full piece goes through PutEscaped. The branchless write can reach past the bytes it produces, so it relies on the output having room for twice the input, with at least 16 input bytes still to go. I keep all of this behind __SSE2__ so other builds keep the byte loop.

The test has to compare the result with the byte-at-a-time definition. It should cover lengths from 0 up to 199 and escaped-byte densities from none at all up to every byte, so that it includes hits in every lane, hits next to each other, hits in the last place and pieces with no hits. It also fills the buffer with 0xEE at twice the input plus one and checks that the last byte is untouched. The CRC block functions change at the same time, so they get their own test against Crc32Byte and Crc16Byte across many lengths, start alignments and seeds.